Several benchmark fixtures each write their own copy of the same Mercator projection file and then build a CProjection from it, aborting if the transform fails. Setting up that test projection should live in one shared place, so the benchmarks stop repeating it and cannot drift apart.

Today the depths benchmark's Fixture constructor writes qel_projv6.txt into its mkdtemp folder. The file holds the EPSG:4326 source and the "+proj=merc +units=cm +ellps=WGS84" target. The constructor then creates a CProjection, calls readProjectionFile on that file, and aborts if createTransform returns nonzero. The chain benchmark's Road and the Scene fixture in another benchmark repeat the same five lines. A change to the projection string or the error handling would have to be made in three places.

I'll put the setup in a shared header under the benchmarks' common directory, next to allocation_counter.h. It will provide a mercatorProjection(folder) helper that returns the unique_ptr, and each fixture will just assign its result. The helper has to keep the same file name, contents and abort-on-failure behaviour so the benchmarks measure the same thing. It writes into the caller's folder, so the fixtures' existing cleanup of that folder still covers the file. Each fixture's include list needs the new header. After that it's probably worth checking whether fstream is still used elsewhere in these files.